When the owning thread runs a job itself, its progress reports arrive only once an event loop turns. A caller blocking on the job sees nothing until it finishes. Reports posted on the owner's own thread should be delivered at once. Reports from worker threads must still reach the owner's thread and not run on the worker.

JobRelay probably always queues its Progress signal, so the delivery crosses to the owner's thread even when the poster is already on that thread. When the owner runs a job synchronously, no events get processed during the job. Every report then piles up and lands at the end, which makes progress useless. I want an opt-in switch, SetDeliverAtOnce. When it is on, PostProgress checks whether the current thread is the relay's own thread and, if so, emits directly. Otherwise it keeps the queued path. Making every same-thread post direct by default would be simpler, but it could reenter slots that existing callers expect to run later, so I keep it opt-in.

The test needs to pin down three things. A same-thread post is seen before any event is processed. A post from a std::thread is not seen right after join. It arrives later with QTRY, and both slot invocations run on the test object's thread.